Parameterized tests across the suite run under index names such as 0, 1 and 2, and only a few suites have ad-hoc naming of their own. When one fails, or when I want to run a single case with a filter, I cannot tell which key, paste case or fault it is without counting entries in the values list. Every parameterized case should carry a readable, stable name taken from its parameter, and all suites should name cases the same way.

In this file the BlockOperationRefused suite runs over the keys "C-F5", "C-F6" and "C-F7", and the paste suite runs over PasteCase values that already carry names like "MoveOntoItself" and "MoveTheWholePage". Neither passes a name generator, so gtest numbers the cases. Elsewhere, the black-box and replay suites call caseTestName through a lambda, and the printer-fault suite has its own lambda that swaps spaces for underscores. I want one shared generator in a support header that names each case from the way the parameter prints. Every suite then uses it, and structs that print their parameter get a PrintTo: Fault and PrintCase print their name or description, and MoveCase prints its keys plus the position, because "Enter" alone repeats. PasteCase probably needs a PrintTo that prints its name too, so I should check it.

The generator has to turn printed text into a legal gtest name, since "C-F5" has a dash and descriptions have spaces and quotes. Names must also be unique and non-empty, which is why the empty QuitAnswers parameter becomes "Enter", with Enter moved into each parameter. A test should pin down that "C-F5" and "MoveOntoItself" come out as readable names, and that no two cases in any suite collide.